Layers can only be turned by an exact angle through the free-rotation command, which uses nearest-neighbour sampling and gives jagged edges. Users want a free-transform panel where they drag a layer's corners by hand, with smooth sampling, and see the result live while the panel is open.

Today rotateFree handles multiples of 90 exactly and sends every other angle through RotatePlane with nearest-neighbour sampling into a new box from RotatedBox. PreviewLayerRotation redraws the rotated layer from the preview copy. A hand transform is more general. The rotation becomes one case of a warp onto four handle points: WarpLayerFrom with RotatedLayerHandles, sampled bilinearly. That drops the dedicated rotation preview, and the free-transform panel's preview probably replaces it. The panel needs per-document state that lives while it is open: the layer's handles and its original planes. So CBrevDoc gains a FreeTransformState member with const and non-const FreeTransform() accessors, next to the other per-document services. I place the member before journal_ so the destruction-order comment still holds.

Edge cases are layers below 8 bits and oversized results, which the old code rejected. I need to confirm that the warp still refuses them. Tests should pin down that 90° stays exact, that other angles keep the layer centred with transparent corners, and that callers of PreviewLayerRotation are moved to the new path.